A movie fails to play on a screen where OpenGL offers no RGBA visual, such as an 8-bit PseudoColor display. Its drawing area should still come up there, on a visual the screen supports, even if nothing gets drawn, rather than failing. Tests that read the window's pixels back should also give sensible colours on such a screen.

Today the drawing area probably picks its visual through OpenGL, and that can't work where GLX offers no RGBA visual. I want a way to ask whether OpenGL renders RGBA on a given visual without making an X request that can fail, so that probing a PseudoColor screen doesn't raise an X error. Then I want a helper that returns the screen's default visual when GL gives no RGBA one, and nothing when GL does, so the drawing area keeps choosing its own visual in the normal case. The XVisualInfo comes from Xlib, so I wrap it in a unique_ptr whose deleter calls XFree, and that way callers can't leak it.

The test helper that reads pixels must handle non-TrueColor windows. It should scale each channel to 8 bits on TrueColor and look the pixel up in the colormap otherwise, and I'm updating the comment on Image to say so. Tests should pin down two things: the default visual comes back only when RGBA is unavailable, and the drawing area creates without error on such a screen.